Dragging a symbol onto a chart does nothing today. A user who drags a row from a quote list or another window onto a chart expects the chart to switch to that symbol. The dragged text often looks like "MSFT,Microsoft,12.5", and only the part before the first comma is the symbol. The chart should keep its current interval, and its studies should follow the new symbol. A drop with no usable symbol in it should leave the chart alone.

The chart view sets up painting, mouse tracking and focus, but it never accepts drops. That means Qt refuses a drag over it before any chart logic gets a chance to run. The document already has a way to change symbol: OnLinkChange takes a symbol, interval, session flag and a few more arguments, and linked charts probably go through it too. So the plan is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts any text payload. dropEvent trims the text, cuts it at the first comma with the existing CutAtComma helper, and passes the result to OnLinkChange with the document's current interval and its AllSessions setting. I prefer this over setting the symbol by hand, because OnLinkChange is the path that probably reloads data and keeps the studies in step with the price series.

For edge cases: empty text, or text like ",x", comes out empty after the cut, so the drop should return without accepting and the symbol should stay as it is. A drop with no document, or without text, should also do nothing. The test should send a drag-enter and then a drop for each case. It should check that enter is accepted, that the symbol becomes MSFT, stays MSFT for the two bad drops, and then becomes AAPL. It should check that the interval stays "D", and that study 1's symbol contains AAPL afterwards.